Three tests each open the database file themselves to put a text value where an integer belongs in a measurement row. Each carries its own copy of that damage code. None of them checks that a row actually changed, so a wrong id damages nothing and the test is quietly weakened. This should be shared and should fail loudly.

Today tst_udbdamage's damaged_file_is_refused handles a "text <column>" damage by adding a QSQLITE connection named "damage". It runs an UPDATE that sets the column to 'x' for measurement_id 2 and then removes the connection. tst_startup does the same with its own connection name for row 20000, and tst_udbstaged does it again for row 7. The QVERIFY only checks that exec succeeded. An UPDATE that matches no row still succeeds, so a stale id would leave the file intact and the test would no longer test damage. The damagedfile support namespace already holds the other damage helpers (zero_leaf_page, truncate_last_page), so this one belongs beside them rather than in a per-test fixture.

The shared helper takes the path, the column and the id. It returns false if the open fails, the exec fails, or numRowsAffected is zero. It always closes the database and removes its connection, even on failure. Once the call here is a single QVERIFY, this file no longer needs the QSqlDatabase and QSqlQuery includes. A test should pin down that a matching id returns true and leaves the digest changed, and that an absent id returns false.